When a program runs headless and the script does not answer a dialog or message box, the default button is taken. For prompts like "insert disk 2", the default tries again and the same prompt comes back, so the run loops forever and never fails. Such a run should stop with a clear line naming the prompt and a bad-script exit, once the same unanswered prompt has come back many times in a row. Dialog and message box texts in the debug log should also be written as UTF-8, not raw Shift-JIS, so they can be read.

Today a headless MessageBox writes its title and body to the debug log as raw Shift-JIS. It then returns NextMessageBoxAnswer(buttons.front().id), so the caller cannot tell a scripted answer from the fallback. Dialogs behave much the same: an unscripted dialog gets its default answer and ends. For a setup program's insert-disk prompt (Dialog 133, whose default 継続 looks for the missing disk again), that default brings the same prompt straight back. Nothing ever breaks the cycle, so a script that forgets to answer hangs the run instead of failing it.

I don't want a timeout, because a wall-clock limit would make headless runs nondeterministic. I also don't want a global count of prompts, because a long scripted run can legitimately show many of them. What marks the problem is a prompt answered only by its default, over and over with nothing scripted in between. So I'll add a small prompt guard. Each headless dialog or message box that falls back to its default reports a line describing itself. A scripted answer breaks the run of repeats. Once kRepeatLimit defaults come in a row, the guard ends the run with "hako: <line>: not answered by the script 100 times in a row; the run ends" and the bad-script exit code. The setup flow test can then use EXPECT_EXIT on the plain wizard script. In unit tests, exiting would kill the test binary, so ResetForTests takes an optional callback that receives the final line instead. ResetCore calls ResetForTests with no argument, so every test starts with a clean count and the real behaviour.

The message box needs a way to tell "scripted" from "default". I'll ask NextMessageBoxAnswer with -1 as the fallback. Any other value is a scripted answer and is returned as before. On -1 I report the default to the guard and return the first button. The line given to the guard is the same one written to the log. I'll convert it with sjis::ToUtf8 so that both the log and the guard's message are readable. That changes what existing tests compare against. The dialog tests drop the J() wrapping, which probably turned UTF-8 literals into Shift-JIS, and compare UTF-8 directly. The input, forms and program tests that used Shift-JIS byte strings or FromUtf8 need the same update. The dialog side presumably reports "Dialog 129" with its caption and items already made UTF-8; I still need to check that its logging goes through the same conversion.

There are edge cases to handle. A scripted answer for a message box must not count toward the limit. In the test, the first MessageBox is answered by the "msgbox RETRY" line, so the guard fires on the 101st call, not the 100th. The repeat check should cover the same prompt coming back. A different unanswered prompt is also a default, though, and whether it continues or restarts the streak needs a decision. The test only exercises one prompt at a time. After the guard fires in callback mode, it should fire only once, so exactly one line comes out.

In the dialog test I'll pin down the numbers. EndsWithButton shown repeatedly should stop exactly at kRepeatLimit showings with a single line of the exact text for Dialog 129. A message box with a half-width katakana text should give the exact UTF-8 line including caption and body, after kRepeatLimit + 1 calls. At the end the test resets the guard so later tests get the default behaviour back.